UTF-16 text without a byte-order mark is sometimes rejected and treated as byte text when it shouldn't be. A mostly-ASCII document with page breaks (form feeds) and only a little Japanese can fail the check, because form feeds and other control codes count against the share of Japanese characters. Form feeds are ordinary in documents, so they should be neutral. Other control codes should be judged by how many there are: a genuine document has at most a stray one, so a sample with more than a few should stay byte text.

In `looksLikeUtf16`, each 16-bit unit in the sample falls into one of three groups: zero units, text (ASCII and Latin-1 printables plus tab, LF and CR), or "others". The final test requires more text than zeros, text in at least 1/32 of the units, and Japanese (surrogate halves or units `cp932::fromUnicode` can map, at 0x100 or above) making up at least half of the others. Control codes below 0x20 and the 0x7F–0x9F range, form feed included, land in others but can never count as Japanese. So a real UTF-16 file with a few form feeds and one kanji fails the Japanese ratio. Meanwhile, byte text whose pairs happen to produce controls is held back only indirectly, through that same ratio.

I'll separate the two concerns. Form feed becomes neutral: it is neither text, nor control, nor other, so it is simply not counted. Every other control (non-zero units below 0x20 besides tab, LF, CR and FF, plus 0x7F–0x9F) goes into a new `controls` count, with a ceiling of `controls * 64 <= units`. That gives controls an absolute limit instead of letting them dilute the Japanese share. I could instead have added form feed to `text`, but then it would also help satisfy the ASCII threshold, and a page break shouldn't count as evidence of UTF-16. Checking controls separately also closes the case where a sample rich in CP932-mappable units passed the ratio despite many controls.

Once controls and form feed are taken out, everything left in others is at least 0x100. That makes the `unit >= 0x100` guard on the Japanese test redundant, so I'll drop it. The surrogate-pairing check runs for every unit as before, so form feed and controls still reset `pendingHigh`. The overview comment in the other file needs "hardly a control code" added so the description still matches.

Tests should cover a BOM-less UTF-16LE document, mostly ASCII, with several form feeds and a single kanji, which is now recognised. They should also check the boundary exactly: `controls * 64 == units` is accepted and one more control is rejected, even when all the others are Japanese. Finally, they should confirm that byte text and stray-zero files still stay byte text.